Today a project window is bound tightly to the main window and to the application object. It takes both in its constructor and calls into them directly. On close, it walks the main window's frame list and asks the application about unsaved changes. This makes the project window hard to build or test on its own, and it ties it to the concrete app class. The project window should know only its document. It should still keep the save question for the last window of a document, and the main window should still track its windows.

Right now CChildFrame holds a CQuarnApp& and a CMainFrame& besides its document. It connects its view's Drawn signal straight to CMainFrame::UpdateCommandUI. In closeEvent it counts the main frame's Frames() that share its document, and if it is the last one and m_bAsked is false it calls m_app.SaveModified, ignoring the event on refusal. After the base close it calls m_mainFrame.OnFrameClosed, and its destructor calls OnFrameDestroyed after deleting the splitter. So the child reaches upward in three places, which is the coupling I want gone.

I will reverse the direction with signals. The constructor becomes CChildFrame(doc, parent), the usual QWidget form. closeEvent emits CloseRequested(this, event) unless m_bAsked is set, and returns if a receiver ignored the event. After QMdiSubWindow::closeEvent accepts, it emits Closed, and the destructor emits Destroying after the panes go, while the document still exists. The signals must be direct connections so the receiver decides before the window does. That is fine with the default connection type because the main window lives on the same thread. The document-counting logic moves to the main frame, which owns m_frames anyway. I could have passed a callback interface in instead, but signals keep the frame free of any knowledge of its holder. The Drawn connection moves to whoever creates the frame.

Elsewhere, CMainFrame needs a CreateChildFrame that wires all four connections. It also needs private slots replacing the public OnFrameClosed/OnFrameDestroyed, plus an OnFrameCloseRequested that asks the host. A test should pin three things. Closing the last window of a modified document with a refusing handler keeps it open. CloseWithoutAsking emits no CloseRequested. Closed and Destroying each fire once, in that order.